When the disk under the log fills up, writing a log entry can leave half an entry at the end of the file. The next entry is then glued onto that fragment, so readers that look for entries at the start of a line miss it. The same happens after a crash cuts an entry short. The error raised on a failed write also gives a vague reason instead of the system's own, such as "no space left on device". Each entry should be written whole or not at all, should always begin on its own line, and the error message should state the system's reason.

Today TQzLogFile::Write opens the file write-only in append mode, calls QFile::write once with the formatted entry, flushes, and on failure throws EInOutError carrying file.errorString(). QFile buffers the data, so a short write on a full disk only shows up at flush. By then part of the entry may already sit in the file, and Qt's error text does not reliably carry the errno. The code also assumes the file ends with a newline, which fails after a crash mid-write or after a failed entry left a fragment.

I plan to open the file unbuffered and work on its descriptor directly. I want ReadWrite with Append so I can read the last byte. If that open fails, I fall back to WriteOnly, so a file that cannot be read is still written to. Before writing I fstat for the current size. If the size is positive and pread of the last byte returns something other than '\n', I prepend "\r\n" to the bytes. Then I loop on ::write until everything is out, retrying on EINTR and stopping on any other error. A zero-byte return counts as EIO. If an error happens after some bytes went in and the starting size is known, I ftruncate back to that size. If the truncate itself fails, I leave the file as it is, because the next entry will still start its own line thanks to the last-byte check. The message then uses strerror of the saved errno, decoded with fromLocal8Bit. I keep the Portuguese wording of both messages as it is. An empty entry now returns right after the open.

I choose raw write over QFile::write plus flush because only the raw call tells me how far a partial write got and why it stopped. I choose truncating back over leaving the fragment because the disk-full case should leave the log as it stood. This needs cerrno, cstring, sys/stat.h and unistd.h.

Tests should pin down three things. Writing to /dev/full should raise the message ending in the strerror text for ENOSPC. A file ending mid-line should get "\r\n" before the next entry, leaving exactly two newlines. On a small mounted full disk, a long entry should leave the file at its earlier size. The agent-process test that expected the log to be filled exactly to its limit probably needs to accept a size at or below the limit, with the file ending in "\r\n".